The evaluation function always runs a population count for the pawns near each king, even though in most positions no pawn is that close and the count is zero. The evaluation runs very often, so this wasted work matters. The attack values must stay exactly the same.

In EvaluarPosicionT the king-attack counts ataqueB and ataqueN come straight from Cuenta applied to the opposing pawn map masked by ZonaPeones for the king's square: black pawns near the white king (iw), white pawns near the black king (ib). In typical positions that mask is empty, so Cuenta runs for nothing. I want to keep the masked bitboards in two locals, cercaB and cercaN, and call Cuenta only when they are nonzero, returning 0 otherwise. I prefer this to changing Cuenta itself because I don't know how Cuenta is built or who else calls it. An early test there would tax callers whose maps are usually not empty. The branch is cheap and probably well predicted, since empty is the common case.

The result must match the old code exactly. An empty mask gives 0 either way, and a nonempty mask still goes through Cuenta. Nothing downstream should need to change. A test should check that evaluation scores, or perft-style eval sums over a set of positions, are identical before and after. The set should include positions with pawns right next to a king, so the nonzero path is exercised too.